Every checker test fixture repeats the same boilerplate: a Design, an instance of the checker under test, and a run() that calls RunTest on the design's session. This should be written once and shared. Then each suite declares only its own setup, and future suites get it for free.

Right now LayerInAllClearRulesWorld declares its own Design d, a CLayerInAllClearRules test member, and an Outcome run() that returns RunTest(test, *d.session). The other world and fixture structs across the suites copy the same three members, word for word except for the checker type. I want a small class template in the shared test header, parameterised on the checker type. It will own the design and the test and provide run() outside fix mode. Each fixture then inherits from it. I choose a template base over a macro because it also covers fixtures that already derive from ::testing::Test, which can simply add a second base.

Initialisation order needs care. Members such as l1, die, r and s are built from d.b in their default initialisers. So d has to be constructed before them. Base subobjects are built before the derived class's members, so moving d into the base keeps that order. Members named d, test and run() stay reachable unqualified. The existing tests should therefore pass unchanged, and that is the check.